The three number edits in the tool window's colour view do nothing today. Typing a value into them does not change the drawing colour, and they do not show the numbers of the current colour when it changes through the picker, the tool cell or from elsewhere. They should be live. A typed hue, saturation or value should become the stroke's colour at once, and the edits should always show the current colour.

In BindViews the form already wires the picker and the tool cell: a cell change sets the select colour on FColor and calls ChangeColor with the ToolCell sender. The colour state FColor also owns three number models, NumCol1, NumCol2 and NumCol3, and its ChangeColor reacts to their changes with the sender of whichever edit caused the change. UpdateColorView writes those models under a guard, so no loop forms. The piece that is missing is the link between the view's ColorEdit(0..2) widgets and these models. So I associate each edit with its model through SetAssociate, taking the models in order from a small array. I don't add new handlers on the edit side, because that would duplicate the model's range handling. This needs the numEdit and numMngr headers, plus array.

Clamping and wrapping probably come from the number models. A hue past 360 should wrap and a saturation past 100 should stop there. A test should check the following. Setting the foreground to red shows 0/100/100. Typing into each edit and leaving it changes the draw colour and the shown numbers, including 480 wrapping to 120 and 300 clamping to 100. NumCol1 matches the first edit. A click in the picker shows that colour's numbers, rounded half up.